The script runner can only drive core steps today: frame, set, print, expect, expectKeys and expectMessages. There is no way to test the viewport in a script. A script cannot draw the scene, click to pick or select, drag a manipulator, or step through undo and redo. The plug-in's new translation drag manipulators need end-to-end scripted coverage of drawing, picking, dragging with an animation mode, and the undo history.

Today ScriptContext only carries the output directory and the current frame. The only step family is the one addCoreSteps provides. View-level scripting needs state that lives across steps. That means the animation mode a drag records with (CX_AnimationMode, starting at current-frame), a frame range, an undo history, the offscreen GL context, and the last rendered image so that expectPixel can check it. I keep the GL context behind a shared_ptr and create it lazily in the first drawing step, so scripts that never draw don't need GL. I forward-declare VS_OffscreenContext to keep that header out of this one.

I add the view steps through a separate addViewSteps, matching addCoreSteps, rather than folding them into the core set. Presumably defaultSteps composes both. The print step needs "history" and "selection" items, so readViewItem returns null for any other item, and the caller can fall back to its own handling. Tests should pin down several things. A drag in current-frame mode keys only that frame. Undo restores the value, and redo reapplies it. expectPixel fails before any render. The registry test also covers creating TRANSLATION_X/Y/Z from the factory.